While a gamepad is plugged in, the app wakes a hundred times a second just to read it, even when nobody is playing and the pad sits untouched. That costs CPU and battery for nothing. During a game, the pad's input also lands between steps on its own timer. Wanted: the menu should still answer the pad at once, the idle cost should be small, and a running game should see pad input at the start of each step pass.

Today PadInput::scheduleNext restarts timer_ at a fixed kPollMs of 10 whenever a pad is open. poll() calls SDL_GameControllerUpdate and then drains SDL_PollEvent. Polling fast all the time buys low latency, but most of that time is idle. I can keep the latency where it matters by making the rate adaptive. With a pad open, poll every 100 ms while it rests. For a run of quick polls after the pad was last touched, poll every 20 ms, which is 150 polls, about three seconds. handle() refills busyPolls_ on SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERAXISMOTION. Button-ups are left out, since a release always follows a press that already started the busy window. Only scheduleNext counts the window down. The scan path with kScanMs and scanPolls_ stays as it is. SDL_PollEvent pumps events and so updates the pads, which makes the explicit SDL_GameControllerUpdate redundant, and I'm dropping it.

During a game I'd rather not have a separate wake-up at all. GameSession gets a beforePass_ hook, and MainWindow sets it to pads_->poll(). Each pass then reads the pad before its steps. Because that poll reschedules the pad timer each time, the timer shouldn't come due while the game runs. There is one edge case. A Back or Start read inside that poll may end or pause the game, or return it to the menu. runPass must then skip loop->pass(), and it reschedules only if the loop is unchanged. Tests should pin down the busy and resting intervals, the refill on a press, and the early return after a pad-triggered pause or quit.